When a query is opened under a name after the user's row-set index has already been sorted (for example by an earlier lookup such as GetRowSet("ZSYSVARS")), the new entry does not end up in sorted position. The index loses its order and looking the row set up by name can fail. A newly named row set should be placed where it belongs, the index should stay sorted, and a name that is already present should keep its existing entry.

Opening a query with a name through SqlQuery registers the row set in the main user's RowSetIndex. Once a name lookup has sorted that index, it is treated as sorted, and lookups probably rely on that, for instance with a binary search. The insertion path most likely still appends the new node at the end and leaves the sorted state as it was. After that, IsSorted() no longer matches the real order, and GetRowSet(name) can miss the entry or return the wrong one. One fix would be to clear the sorted flag and re-sort on the next lookup. I would rather find the insertion point with the same key comparison (CheckKey) and insert the node there, so the index stays sorted at every step.

The edge cases are a name that sorts first ("Aaa"), one that sorts last ("zzz"), one in the middle ("mmm"), and one that sorts right next to an existing system name ("ZSYSOPTIONSX"). The keys seem to compare without regard to case, so "MMM" matches "mmm". In that case the existing entry must stay and must not be replaced. The test should check that the index reports sorted after each insert, that adjacent keys strictly increase, that a lookup by name returns the same row set as a lookup by handle, what the first and last keys are, and that a duplicate name leaves the original entry in place.